The help window's code still refers to window texts and widget names through cryptic legacy identifiers. Examples are "form1"/"form2", "errchkjika", "jikkoug", "syoukyo", "owari" and "mnuupdated", plus object names typed inline as string literals. The editor and file windows are moving to descriptive, English names for their captions and object names. The help window has to follow them so it builds against the renamed texts and stays readable. The rendered help must not change: same headings, same menu captions and shortcut keys, the same close button, and the same window behaviour.

Today usageHelpHtml builds a Japanese HTML template with brace placeholders such as {errchkjika}, {fileopen} and {mnucutKey}. It then loops over a table of key/value pairs, replacing each "{key}" with a menu caption taken from form1_texts or form2_texts, passed through menuName, or with a Latin-1 shortcut string, or, for "{title}", with the escaped product title. The HelpWindow constructor sets its own object name and the browser's from inline literals, "helpwindow" and "helptext". It labels its reject button with form1_texts::mnuclose. None of these names say what they are, and the other views are already being switched to editor_texts, file_window_texts and a shared object_names header. If this file keeps including the old headers it will stop compiling once they go.

I'll point the namespace aliases at editor_texts and file_window_texts and use the new constant names: checkAction, fileMenu, fileWindowAction, loadAndCheckAction, saveAction, saveAsAction, editMenu, the cut/copy/paste/find/replace actions with their matching Key constants, executionWindowsAction, clearAction, endAction and closeAction. I could leave the placeholder keys in the template as they are and change only the right-hand side of the table. That would leave the old vocabulary alive in exactly the place a reader looks to understand the help text. So I'm renaming the placeholders to match the constants. The file window's save entries become fileSaveAction and fileSaveAsAction rather than plain saveAction. The editor has its own saveAsAction, and the prefix makes clear which window's caption the help is quoting.

The risk in renaming both sides is a mismatch. Any placeholder left in the template without a table entry would show up literally, braces and all, in the help. Any table entry without a placeholder would silently do nothing. I'll go through the template and the table together so every name appears in both. Ordering inside the table doesn't matter, because each replacement searches for the full braced token. "{cutKey}" can't clobber "{cutAction}", just as "{file}" never touched "{fileopen}" before. One literal, the sentence about opening the COMET II execution screen, gets too long and I'll split it across two adjacent string literals. The compiler joins them, so the text itself is unchanged.

For the object names I'll read helpWindow and helpText from object_names via QString::fromLatin1, the same way the editor and file windows now do. Whether those constants keep the exact values "helpwindow" and "helptext" is something I still need to check in the header. Tests or any findChild lookups probably rely on those strings, so a change in value would be a behaviour change, not just a rename. The close button keeps its fromUtf8 conversion, since the caption is Japanese.

Nothing else in this file needs to move. menuName, the loop, the modeless setup, the rejected→close connection and the layout stay as they are. The new includes replace form1_texts.h and form2_texts.h. I'll keep product_title.h because the title placeholder and window title still use productTitle().

A test should pin down that usageHelpHtml() contains no leftover "{" placeholder. It should also check that the output includes the menu captions built by menuName from the editor and file-window texts, and the shortcut key strings. It should confirm the HelpWindow and its QTextBrowser can be found by their object names, and that the dialog's one button carries the close caption and closes the window. If an earlier snapshot of the HTML exists, comparing against it would show the rename left the rendered help identical.